A file made by joining a stereo encode with a mono one (as `cat` does) passes through the re-encode path without a reason when it should be refused. SoX's decoder cannot follow a change in channel count any more than it can follow a change in sample rate. The real-file tests should expect the same "changes from" refusal for a channel change as for a rate change. Re-encode must never quietly produce wrong audio.

In FadedToTheEndOrRefusedWithAReason_data each sample row carries a flag named rateChange. For re-encode rows it sets the expected refusal text to "changes from". The "stereo then mono" row has that flag false, so the test expects re-encode to fade it cleanly. That is wrong: the decoder breaks on a channel switch just as it does on a rate switch. Rows for 44.1k joined with 22.05k or 48k already expect the refusal. I am renaming the flag to soundChange, with a comment that it covers rate or channels, and turning it on for the stereo-then-mono row. Frame-gain rows stay as they are, since they fade whatever the format does.

The detection that produces the "changes from" message probably only compares sample rates today. It needs a look, and likely an extension to compare channel count between joined parts, so this expectation can pass. The test should pin down that the stereo-then-mono re-encode is refused with that text while frame-gain still fades it. Single-format files must keep their empty expectation.